The test that reads rendered frames calls libpng directly. It hands libpng a narrow path string, so it ties the test to one platform's path handling. Frames should be read back through the host's own PNG handling. The test should then work wherever the host builds, including folders whose names hold non-ASCII letters.

Today Picture::read fills a png_image by hand, begins the read with file.c_str(), switches the format to RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The frame writer in the host does the same dance on the writing side. Passing c_str() works where paths are byte strings. Elsewhere it probably does not give the char pointer libpng wants, or it mangles names outside the code page. The host is moving all of this behind a PngFile header that provides RgbImage, ReadPng and WritePng, and the frame writer now calls WritePng. The test should use the same reader instead of keeping a second libpng caller.

So read() calls ReadPng, copies width and height, and moves the pixel vector into rgb. This keeps the RGB layout that count() indexes into, so ReadPng probably has to hand back tightly packed three-byte pixels. I should check that in PngFile. A failed read now returns false before anything is assigned. The existing ball-outline assertions already pin down that a written frame round-trips correctly.